Modifier-key state, the clock, clipboard, sounds and base folder are each reached through their own global with its own test hook. KeyState has a private override. Tests and the program should instead install one shared set of services, so fakes are swapped in one place and not per module.

Today KeyState::Modifiers returns a file-static std::optional override when one is set, and otherwise asks QGuiApplication::queryKeyboardModifiers. Tests call KeyState::Override to press modifiers and pass nullopt to go back to live state. The same pattern recurs elsewhere: DataStore keeps its own base-folder global behind SetBaseFolder, and Sound has its own recorder. Each module carries its own seam. Since there is now a Services() accessor whose Keys member wraps the system keyboard by default and can be replaced through InstallServices, I make Modifiers forward to Services().Keys->Modifiers(). I also drop Override, the optional include and the QGuiApplication include.

ShiftDown, CtrlDown and AltDown keep masking Modifiers(), so they follow whatever keyboard is installed. Without an installed set, the defaults still query Qt, so nothing changes in a normal run. The tests that called Override need to switch to a fake keyboard's held state. The tests should check that setting the fake's modifiers during a typed character affects the editor, and that clearing it returns to live state.